When I save a set menu under a name in the set-menu editor, and another program has changed that stored set menu since I opened it, I get only a generic "could not save" error. I can't choose to overwrite their change. I want to be asked whether to overwrite. If I say no, their version stays stored and my edits stay in the window, unsaved.

Today TEdit_Ko::saveNamed asks for a name and calls m_session->Save once. On any failure it shows "セットメニューを保存できませんでした。" with lastError() and returns false. The set file now refuses a save when the stored set menu changed underneath it, and it reports that through ChangedByOthers(). So a refusal caused by another program looks the same as a real error, and the user has no way to go ahead. I'll keep the first Save result. If it failed and set->ChangedByOthers() is true, I'll ask a Yes/No confirmation with No as the default. I'll reuse TEditRyouri::changedByOthersQuestion(set->FileName()) so the wording matches the dish editor, which means including TEditRyouri.h.

Any answer other than Yes returns false. Nothing is written and the unsaved mark stays. On Yes, I call set->OverwriteOthers() and save again with the same name. If that retry fails, or the first save failed for another reason, the original error dialog still appears. The session tests should pin this down. Cases to cover: a changed line, a removed food, a re-save and a deleted set are refused with the stored rows and the work rows untouched. An overwrite then stores the editor's contents. A rename, or no change at all, is not refused.